The main and connection-settings window pointers are plain globals that any code, tests included, can read or overwrite. Only the UI registry should own them and be able to set them. Everything else, including the bootloader log test's key presses, should reach them only for reading, so no stray write can swap a window out from under the app.

Right now window_main and window_connection_settings are defined at namespace scope in the registry source and, probably, declared extern in its header. Callers read them directly: the player, the index list, the image save dialog, and most of the test helpers. The bootloader log test sends X and Ctrl+C to window_main to check that the log ends up on the clipboard. Because these are mutable globals, nothing stops an outside file from assigning to them.

I am moving both variables into an anonymous namespace in the registry. I am adding read accessors, ui_window_main() and ui_window_connection_settings(), and setters that only the window-building code should call. Every reader switches to the getters, and this test's two test_send_key calls change with them. The header's extern declarations and whatever code builds the windows still need a look so that they go through the setters. test_app_start checks for nullptr before startup, which keeps working because the getter returns the same pointer. Behaviour does not change, so the existing tests, this clipboard check among them, should pass unchanged.